When a command-line CREATE run of the bitmap editor (kobmpedt with -command=create) cannot save its file, the unattended run should still end cleanly. That covers a full disk, a missing or non-folder parent, or a write-protected target. It should not wait on a message box that nobody will answer. It should print exactly one line on standard error, starting with "kobmpedt: " and saying it was "Unable to save file", and then exit with status 1. A failed save must also leave an existing protected file unchanged and must not create missing folders. Scripts and the environment rely on this to detect failure.

The existing program test only covers the happy path of CREATE. It checks that the bitmap is written row by row and that the process ends, and that the older backup is kept. Nothing pins down what an unattended CREATE does when the save itself fails. In an offscreen run, any box the editor raises leaves the process hanging, and the caller sees neither a status nor a reason. The failure has to show up as a status and a line of text. The sibling tests for the variable editor's print run set the same pattern for an open failure: one own line, status 1.

I want one test with several cases, because save failures come from different places. One is a write that runs out of room, which I simulate with a file-size limit of 1000 bytes. That limit is too small for the 640 x 480, 8-bit bitmap that terminal 750 asks for. Another is an open that fails because the parent folder is missing. A third is an open whose parent is a plain file. The last is a target that is already there but is read-only. The full-disk case needs the limit passed to the launched child, so the test harness's EditorProgram has to accept a per-run file-size limit and a stderr file. I still need to check whether it already does that. The size-limit case only counts if the child ignores SIGXFSZ. Otherwise it dies by signal, and the check that it exited normally with status 1 catches exactly that.

Qt in offscreen mode may write its own warnings to standard error. So I count only lines that start with the program's prefix "kobmpedt: ". I require exactly one such line, which rules out a repeated report or a second message from a later step. That line must contain "Unable to save file". Each case gets a 60-second wait, so a run that hangs on a box fails as "still running" and does not block the suite.

After all cases I also check the side effects. protected.bmp still reads "keep", so a failed save never replaces it, for instance through a temporary file renamed over it. The "missing" folder was never created along the way.